The wording guard that flags hand-built counts misses a count when a non-word qualifier sits between the number and the noun. "%lld .dmg/.pkg files" slips through unflagged, so such a string could ship without taking this desktop's plural form for its count. The guard should catch these as well, so every counted noun gets proper one/other wording.

Right now `countsByHand` flags any text containing "(s)". It also flags a count, meaning a `%` placeholder with digits or `lld`, or a bare number, followed by the listed nouns. Between the count and the noun it allows one optional token matched as `\w+\s+`. That works for "Also: %1 small files" because "small" is all word characters. It fails for "%lld .dmg/.pkg files" because ".dmg/.pkg" holds dots and a slash, so `\w+` can't match it and the noun never follows the count directly. The fix is to let that optional token be any run of non-space characters, using `\S+` instead of `\w+`. It stays a single optional token, so I'm not loosening it to arbitrary spans. That would not start flagging things like "Step %1 of %2: %3" or "%1 free of %2", since neither holds a listed noun, so those negative cases would keep passing either way.

Widening to `\S+` could also swallow punctuation-led tokens, so the existing negative examples must still come out false. I'll check "%Ln files" and "> 1 MB" in particular. The positive list in `CountsAreWordedInTheirFormsForOneAndOthers` should gain "%lld .dmg/.pkg files" so the test pins down this case.